The shared, process-wide database object does not pick up a changed DatabaseTimeout setting on later connects, so a new timeout needs a restart. It should re-read the setting every time it connects. Separately, WriteLongText's documented return value misleads MariaDB users about unchanged rows.

DBInterface carries only a few state flags: bulkInsert_, checkConstraints_ and versionLogged_. Nothing tells an instance whether it is the process-wide object built from settings or one a caller built with explicit options. So Connect probably reuses whatever timeout was fixed when the object was built. I'll add a fromSettings_ flag, false by default, and set it only where the process-wide object is created. Connect will then re-read DatabaseTimeout when the flag is set. I won't re-read settings on every Connect for all instances, because that would overwrite a timeout a caller passed on purpose. The factory or constructor for the shared object and Connect in the implementation file both need updating.

A test should change DatabaseTimeout between two connects and check that the shared object uses the new value. It should also check that an explicitly configured instance keeps its own timeout. WriteLongText says it returns rows changed. On MariaDB, a row whose value stays the same counts as unchanged, so writing identical text returns 0 even though the key exists. Callers should not read 0 as "key missing", so I'll document this in the comment. A MariaDB test can pin it down by writing the same text twice.